When an app is started to serve a request, it learns only whether the launch gave up on its lock. It does not learn how much of the request's lock-wait budget is left. So the request's waiting cannot carry on across the launch with its true remainder. The app should continue the request's road with exactly the time that is left.

Today TakeLaunchMark reads VARNEK_LOCK_GIVEN_UP. When it is "1" and the launch mark is set, it calls LockWait::NoteGivenUpBefore, and then it unsets the variable. That is a single bit: the app either has the whole bound or has nothing. A launcher that waited part of the bound for the app's lock cannot pass on the remainder. I want the launcher to hand over its remaining milliseconds, taken from LockWait::RoadLeftMs in Spawn. The app then resumes from that point. The lockGivenUp parameter threaded through StartAndConnect and Spawn goes away, and the When::kLockGivenUp row becomes an always-given variable validated as a decimal from 0 to kLockWaitMs.

On the app side, I pass the raw getenv value to LockWait::FromLaunch only when the request mark is present. I unset the variable either way. Parsing and defaulting of a missing or bad value belong in LockWait, which probably needs a check. After that, BeginRoadsAtEvents makes the app's own roads start with what it was handed. Tests should pin down that a handed-on 0 behaves like the old given-up case. A partial value should shorten the app's waits, and without the launch mark the variable should be ignored but still cleared.